When a library is imported from a zip archive, only the library the user picked has the paths in its rows confined to the destination folder. Any other library file the archive carries is placed in the destination unchanged. If the user later opens one of those, its rows can still point outside the destination. Every library file extracted from the archive should be held to the same rule. If any of them cannot be prepared that way, the import should not go through.

Right now ImportLibraryFromZip extracts the archive into staging and runs ConfineLibraryPaths only on the chosen library, stagedLibrary. That call rewrites the library's path rows and takes on the archived settings. The result is `confined`, which needs the archive opened, the extraction not stopped, the chosen library extracted and libraryPrepared. Only when that holds, together with librarySynced, does MoveInto carry the staging contents into the destination. Any other library among extraction.files is treated as an ordinary file, so its rows go into the destination with whatever paths they held.

I'll walk extraction.files and pick out every file other than stagedLibrary that ends in ".twk" (ignoring case) and passes IsLibraryFile. I need that check so a stray file with the extension, or something that isn't our schema, is not opened as a library. Each of those goes through ConfineLibraryPaths with the same destination, refused list and host. Their refusals join refusedRows. Any failure leaves `othersConfined` false, which keeps `confined` false and stops the move. I want every file processed even after one fails, so the `&& ok` goes after the call and does not short-circuit it. Reusing ConfineLibraryPaths, rather than writing separate handling, keeps one definition of confinement. It probably also adopts archived settings for those other libraries; that is worth a look. A test should import an archive holding a second library whose paths lead outside the destination, and check that those rows are refused. It should also check that a second library that cannot be prepared blocks the import.